The alarm timings can only be set by editing the settings file by hand. These are the per-input delay and hysteresis, plus the station-wide limits for no reply from the converter and for the MQTT broker being unreachable. The settings dialog should get its own Alarms page that shows the current values and saves changes both to the running settings and to the file. Without it, operators cannot tune alarm behaviour from the application.

The settings dialog, TDlgNastaveni, builds its tabs from per-page builders such as BuildMqttPage. FormShow fills each control from the AppSettings, and StoreSettings writes the controls back. The settings already hold per-channel AlarmDelay and AlarmHysteresis, read from the ALARM_INn sections, and Alarms.NoReply and Alarms.BrokerDown, read from the ALARMS section. No control in the dialog exposes any of them. That is the whole gap.

I want to follow the existing pattern rather than invent a separate alarm dialog. A BuildAlarmsPage adds an "Alarmy" tab with two groups. The first is a grid with one row per input, from 1 to kInputCount, holding a delay spin and a hysteresis spin named sdAlarmDelay_INn and sdAlarmHyst_INn. The second is a form holding sdAlarmNoReply and sdAlarmBroker. Because the names follow the existing prefix-plus-number scheme, Find resolves them like the other controls. FormShow and StoreSettings each need a loop over the inputs plus the two station values. The Spin helper takes the section and key, which probably ties each spin's limits to that key; that still needs a look so the ranges fit the stored values. The language table needs entries for the new page, groups and labels so the English UI translates them. The header needs the declaration.

The test should load a file that already sets ALARM_IN2 Delay=7 and ALARMS BrokerDown=9, and check that the dialog shows those values. It should then change IN3's hysteresis and the no-reply time and accept the dialog. After that, both the in-memory settings and a fresh SettingsFile read of the ini should carry the new values, and the untouched ones should survive.